Several source files lean on unqualified names from other namespaces, such as SelectionFigures, NamedText, FigureRules, ComputeTableSettings, MessageEvent, DownloadPage, DownloadState and ChartReadout. They compile only because of using-directives or surrounding namespace scopes that are fragile. We want every such reference written with its owning namespace (analysis, gui, download), so the code keeps building when those broad imports go away. The point is clearer reading and fewer surprises from name lookup. Behaviour must not change.

The statistics page reaches analysis types through unqualified lookup. In showFigures it binds a SelectionFigures reference and iterates NamedText items. In figureRules it returns FigureRules::Period or FigureRules::ByDayCount, even though the function's own return type is already spelled analysis::FigureRules. In cobListChange it calls ComputeTableSettings bare, while storing the result in an analysis::TableSettings. That mix shows the names live in analysis and are only reachable because something pulls that namespace in. The tests do the same for gui and download names: MessageEvent, DownloadPage, DownloadState, ChartReadout, ScaleButtons, ViewPictures and ChartSettingsPage.

I will qualify each use explicitly rather than add a local using-declaration. A using-declaration would only move the hidden dependency, and the explicit prefix matches what the file already does for analysis::FigureRules and analysis::TableSettings. For the bare calls to ComputePeriodFigures, TableFigureTexts and IncompleteText, argument-dependent lookup probably finds them through their analysis-typed arguments. They can stay as they are, but I should confirm that before the broad import is removed. ComputeTableSettings takes a session, context().dm() and a lambda, so ADL may not reach analysis, and that call needs the prefix. In the chart-settings test, the make_unique<ChartSettingsPage> inside open() is still bare. It needs a look, or a matching prefix, once the import is dropped.

This is purely a spelling change, so no new test is needed. The existing page and widget tests still have to compile and pass unchanged. The real check is a build with the broad using-directives removed, which would show any reference that is still unqualified.